The occurrence list lets readers walk it from the start. Nothing lets them note where the next occurrence will land and later start a cursor there, once more occurrences have been appended. The parallel scan needs exactly that to cut a range into pieces. Today it gets it by copying the list's internals. It repeats append_occurrence's "a new block starts here" test by hand, and the formatter rebuilds the cursor position by hand. These copies can drift apart silently. I want the occurrence list itself to offer this, tested across block starts, so callers stop depending on its layout.

At present, parallel_scan's add_piece_start copies append_occurrence's room test, `end - out < kMaxOccurrenceBytes`. When that test holds, the next occurrence opens a new block, so the position is recorded as (blocks.size(), 0). Otherwise it is (last block, out minus that block's bytes). The count and last_line are recorded too. The formatter's cursor_at then turns this back into a cursor. It calls occurrence_cursor with lines_before plus last_line and the depth. It sets block to start.block minus one when pos is 0, because next_occurrence steps into the next block by itself. Otherwise it sets pos and limit from used_bytes. All of this depends on list internals and lives away from the list.

I am moving it into the list. First, I pull the room test into one predicate, next_starts_block, which append_occurrence also uses. That way the mark and the append cannot disagree about where a block starts. Then I add a plain mark struct holding block, pos, count and last_line, a function that takes a mark, and a function that builds a cursor from a mark. The depth stays a parameter, because the list knows nothing about levels, and the caller supplies the depth in force at the mark. The edge cases are these. A mark taken on an empty list gives block 0 and pos 0, so cursor.block wraps to the "before the first block" state, the same one a fresh cursor has. A mark taken just before a new block gives pos 0 at an index that does not exist yet. A mark in the middle of the last block reads up to that block's used bytes, which can grow later. used_bytes has to be declared before the cursor builder.

The other callers change to hold a mark. PieceStart carries the mark next to its levels, and cut_into_pieces reads mark.count. A test should append well over two blocks' worth of occurrences. It should take marks at a regular stride, at every block start, and at the end. From each mark it should check that the cursor yields every later occurrence with the line offset by lines_before and the same levels, and then stops.